The editor's background recovery saving has gaps. When a recovery file cannot be written, because the disk is full or the folder is unwritable, nothing tells the user: their unsaved work is quietly unprotected. An editor killed mid-write can leave a temporary file under a name nobody can later find and tidy up. Turning a large rich page into recovery content also happens at the moment of saving, on the editor's side, rather than in the background. I want failed saves reported, half-written leftovers recognisable, and the old recovery file kept until the new one is fully on disk.

Right now `RecoveryWriter::write` takes a finished `document::RecoveryRecord` whose `content` the caller has already produced, so the RTF or UTF-8 conversion happens wherever the caller runs, probably the GUI thread. On the single-thread pool, `carryOut` serialises the record and hands it to a `QSaveFile` with direct-write fallback off. Every failure is swallowed. If `open` fails it just returns. A short write calls `cancelWriting`, then `commit` runs anyway and reports nothing. The temporary name `QSaveFile` picks is its own, so an editor killed partway leaves a stray file that a later start cannot reliably match to a recovery file.

I want the writer to own the whole path from text to disk. `write` will take the record plus a `Text` that holds either a UTF-16 string or a `document::FormattedText`, and `carryOut` will fill `job.record.content` on the worker thread. Plain text is converted with `QStringView::toUtf8`, the way `RichEdit::utf8Text` converts it, so a recovered page matches byte for byte what a save would have written. Rich text goes through a `writeRtf` overload for `FormattedText`. That overload needs its own work in the RTF writer: a UTF-16 `text` entry point that turns lone surrogates into U+FFFD, and font and colour tables split out so they can be built from a snapshot. On the editor side, the per-block piece logic moves into `blockPieces`, presumably so a snapshot can be taken block by block. After conversion I clear `job.text` so the snapshot is not held alongside the bytes.

I am replacing `QSaveFile` with a hand-written replace so the temporary has a name I choose: the target plus ".part", exposed as a static `partPath` so the keeper can find and delete half-written files left by ended editors. It opens with `O_CREAT|O_TRUNC|O_NOFOLLOW|O_CLOEXEC` and mode 0600, then calls `fchmod` to 0600 as well, since the create mode only applies to a new file and is subject to the umask. The write loop retries on `EINTR`. It treats a zero or negative return as failure, because a short write usually means the disk is full. Then it calls `fsync` and `close`. Only when all of that succeeds does it `rename` over the target. Renaming before the data reaches the disk could leave an empty file in place of a good older one. On any failure after the open it unlinks the part file and returns false. After a successful rename I `fsync` the directory, best effort, so the rename itself lasts.

The new constructor argument `failed` is called when `replaceFile` returns false. It runs on the pool thread, so whoever supplies it, probably the recovery keeper, has to move the notice onto the GUI thread before showing anything. I guard the call with a null check so a writer built without a callback still works. A remove job still only deletes the target path. A part file it leaves behind would come from a write that was killed, and that is the keeper's cleanup job.

Other code has to follow. Every caller of `write` must pass the text separately instead of filling `content` itself. The keeper must build the writer with a failure callback and clean up ".part" files and orphaned locks from editors that have ended. The recovery tests' expectations probably change around damaged leftovers as well.

Tests should pin down several things. A recovered plain page is byte-identical to the UTF-8 a save produces. Rich content survives the background conversion. A write that cannot complete leaves the previous recovery file intact, leaves no part file behind, and triggers the failure notice; an exhausted file-size limit is probably one way to force a short write. And a ".part" left by a killed editor is removed on the next start, while a running editor's lock stays.